The method-library tests create and clean up their own scratch folder in the system temp directory, naming it from the process ID and a random number. Other tests probably do something similar. They should all use one shared temporary-directory helper, so the temp-folder logic lives in one place and behaves the same everywhere.

Right now TempFolder in this test builds a path under fs::temp_directory_path() from a "dgaws-methodlib-" prefix, getpid() and a std::random_device value. Its constructor creates the directory and its destructor calls remove_all. That is why the file pulls in <random> and <unistd.h>. A shared helper, test::TempDir in TempDir.h, is meant to own that job, so I'm swapping the hand-rolled code for it. The unistd include also ties the test to POSIX, and the shared helper can probably avoid that.

I'm keeping TempFolder as a thin wrapper so the tests that use it don't need to change. It holds a TempDir, exposes path as a const reference to dir.root(), and sends file(name) through dir.path(name). Member order matters here. The reference is bound to dir, so dir has to be declared first. I still need to check that root() returns a reference that stays valid for the object's lifetime, and that path(name) returns a std::string joined under the root. The existing method-library tests, including the kClash overwrite prompt, should still pass unchanged, and the folder should be gone after each test.